Today `vtconvert --list-formats` shows only the formats named in a fixed table of known formats. An extension that an installed plug-in reads or writes but that the table lacks never appears. Producing the table also loads each plug-in more than once: the formats pass loads it, and the options pass loads it again. The listing should show every extension any plug-in says it reads or writes, with each plug-in loaded only once. Rows for one-way formats should clearly say "(read only)" or "(write only)". Rows with no known description need a placeholder.

Right now print_formats calls session::format_catalogue() for the rows and then session::plugin_options() for the options section. Those are two separate passes over the registry's plug-ins, so every plug-in gets loaded for each pass. The catalogue is also driven by the known_formats() table. A format only shows up if that table names it, so the plug-ins' own extension tables are never consulted. The printed columns fall back to plugin_name, which gives "-" for an empty path. A read-only format therefore prints "-" under WRITTEN BY, and that says nothing about why.

The session side is getting a list_plugins call that returns formats and options together, loading each plug-in once. So print_formats should make one call and read listing.formats and listing.options, not call the two functions separately. format_catalogue now asks each plug-in about the known extensions plus the ones its own file lists. That means a row can have an empty description when the extension is not in known_formats(), and I print "-" there. An empty reader or writer now really means one-way support, so I spell it out as "(write only)" or "(read only)". Built-in VT5 keeps "(built in)". Extensions from plug-in tables can be longer, so I widen the columns a little. The "no plug-ins found" hint still fires when fewer than two rows exist, because VT5 is always the first row.

Tests should pin a few things. With a marker library, one listing should record exactly one load. The counts of formats and options should be right. Extensions should come from real plug-ins' own tables even with no known formats, and rows should be sorted by code units.